When the compressor floods its output past the output limit, the runner sends it SIGTERM and keeps draining the pipe until the pipe closes. A compressor that ignores SIGTERM and keeps writing therefore keeps the call reading for ever, and the operation never returns. An overflowing child should be stopped the same way a cancel stops it: SIGTERM first, then a forced kill shortly after if it is still running. The call should then end with the usual overflow failure. A misbehaving or hostile compressor must not be able to hang the engine.

Today runSync does everything in one long body. It checks for staleness, builds the ChildLaunch, makes the input and output pipes, launches and publishes the child under the lock, and then polls the output pipe together with the child's exit descriptor. Once the collected output would go past outputLimit, it sets overflow and calls child->signal(SIGTERM) exactly once. It then goes on reading and dropping the rest, so the child never blocks on a full pipe. That is fine for a child that obeys SIGTERM. For one that traps it, as with `trap '' TERM; exec cat /dev/zero`, the pipe never reaches end of file and the loop never ends.

cancel() already handles the stubborn case. It sends SIGTERM and then starts a detached thread that sleeps for killDelay. After the sleep, if the state and the child are both still alive and the child is still the engine's active one, the thread kills it. The overflow path simply never got that escalation. So I want to pull the signal-plus-delayed-kill into one member, terminate, and call it from both cancel and the overflow point. I could add a separate timer inside the read loop, but that would duplicate the weak-pointer and "still the engine's" logic that cancel already gets right. Reusing it keeps the two stops identical.

terminate sends its SIGTERM under the lock, as cancel did, so I will document it as "call with the lock held." That means cancel can collapse to a single locked block that sets cancelled and terminates the active child if there is one. The thread it spawns only takes the lock after sleeping, so starting it while holding the lock does not deadlock. On overflow, the callback takes the lock itself before calling terminate. The release scope guard clears active when runSync ends, so a late watcher finds the child is no longer the engine's and does nothing.

The overflow hook has to reach the child and the lock from inside the read loop. So I am splitting runSync into small pieces. pipesFor builds the pipes and launchFor builds the launch, both in the anonymous namespace. collectOutput takes the child, the read descriptor, the reporter and a std::function to call once on overflow, and returns the bytes plus the overflow flag. On the member side, throwIfStale replaces the isStale lambda, publish keeps the check-launch-publish step under one hold of the lock, and outcome turns status, output and overflow into bytes or an error. The header needs forward declarations of ChildProcess and ChildLaunch for these private members, and the source needs <functional>. The behavior stays the same otherwise. The chunk that crosses the limit is still not kept, later chunks are still dropped, and reaping on the exit descriptor still happens inside the loop. I will keep outcome's body as it is.

There are a few edge cases. onOverflow must fire only once, and the early `continue` after overflow guarantees that. A cancel and an overflow can race, in which case SIGTERM is sent twice and two watchers start. That is harmless, because each watcher rechecks that the child still runs and is still active. If the child exits between the overflow and the kill, the weak pointer or the active check stops the second signal.

For tests, the existing outputLimit data rows cover a child that writes just past the limit and an endless `cat /dev/zero`. I will add a row where the child traps TERM and floods. It should expect the call to return without output, as a failure, within a bounded time instead of hanging. That pins down the escalation to a forced kill on overflow.